The record logger sets aside a zero result for every record as soon as the record is added, and holds all of that room for the whole run. Since the results are only reported at the end of the analysis, after the solver has released its memory, this room sits unused while the solver runs. On large models, memory peaks during solving and these results make the peak bigger. The results should take no memory until the first one is reported. A run that fails before any step must still show a zero result for every record.

Today csRecordLog keeps props_ and results_ side by side. Add pushes a default Result next to each new record, or resets the existing one when an ID repeats. Reserve also grows results_ along with props_. So by the time records are loaded, there is a full Result for every record. That memory stays taken through the whole solve, and the first real write to it comes when ResultOf(id) is called at the end of the analysis. The solver's working memory and the results vector are alive at the same time, and that overlap is what I want to get rid of.

My plan is to leave results_ empty until the first result is reported. Add will only push or reset a result when results_ is already non-empty, and Reserve will stop reserving for it. The non-const ResultOf resizes results_ to props_.size() the first time it resolves a kept record. That gives one default Result per record and keeps positions in line with props_. After that, Add keeps the two vectors in step again. The unkept_ path returns before the resize, so a result for an ID that was never kept still allocates nothing.

The other option would be to keep the per-record vector and try to make Result smaller. That does not deal with the timing, and the results are wanted in full in the end. Allocating on first use fits the order the analysis already follows. The catch is readers. GetResults() handed out the raw vector, which may now be empty, so I drop it. In its place I add ResultAt(k), which returns a shared static kZero while results_ is empty. The const ResultOf and ForEachResult go through ResultAt, so a run that fails before any step still reads a zero result for every record, as the old comments promised. fnRecordTable::ResultAt has to switch from GetResults()[k] to records_->ResultAt(k). Any other caller of GetResults across the project still needs a look and has to move over the same way.

The edge cases are these. A repeated ID replaced before any result exists must not touch results_. After the first report, a newly added record must get its own slot, which the non-empty check handles. The resize happens after the recent_ and index lookup, so it does not change which position is found. Records lent to the drawing leave no ID lookup, but ResultAt(k) by position still works. kZero is a static inline const default Result, so Result has to be default-constructible, which it already was for emplace_back.

Tests should check the following. Before any ResultOf, ResultAt and ForEachResult give zero results for every record. The first ResultOf on a kept ID gives a slot for each record and the write lands at that record's position. A ResultOf on an unknown ID leaves the results unallocated and returns the unkept sink. Adding records after the first report keeps the results aligned. Re-adding an ID resets its result to zero once results exist.